Many asset-drawing routines repeat the same four Cairo calls to fill a shape and then outline it in a second colour at some line width. The thermometer dial is one of them. This should become one shared step, so outlines stay consistent and each drawing reads more cleanly.

Right now the thermometer back draws the dial as a cream disc. It keeps the arc path with cairo_fill_preserve, switches the source to a brass colour, sets a line width of 2 and strokes the same path. That sequence appears almost word for word in the logo letter, crumbs, plaques, tooltip frame, coin, medal, dialog buttons and other routines. I'm adding a FillAndOutline(cr, r, g, b, lineWidth) helper next to RoundedRectPath in the assetgen namespace. Each call site keeps setting its own fill source first, because fills differ: some are rgb, some rgba, some computed. That is why the helper takes only the outline colour and width, not a fill colour.

The helper must not save or restore state. Callers like DrawCoin stroke again right after and rely on the outline colour and width staying set. The dial output should match pixel for pixel. A render comparison of the thermometer back before and after would confirm that.